Sinking an entry through the ready-transfer heap is slower than it should be. At every level it picks the best child by comparing the children one after another, and that branch is mispredicted almost every time. The heap should sift down faster, while every take still returns exactly the same transfer as before.

In sift_down_by, each level scans the children from first to end and moves best whenever before(heap[child], heap[best]) holds. A sinking entry follows a random path, so that branch is close to a coin flip and is mispredicted at nearly every level. The heap is 4-ary, so a full level has four children. When end - first is 4, I can run a small tournament instead. Compare children one and two, then three and four, then the two winners, and turn each bool into an index offset with multiplication and addition. That replaces the unpredictable branches with arithmetic. A static_assert on ready_heap_arity == 4 keeps this from silently going wrong if the arity changes. A partial last level still uses the old loop.

Ties need care. Comparing first+1 against first keeps first on a tie, and the final match keeps the left winner unless the right one is strictly before it. So when no ordering exists, the earlier child wins, the same as the old scan. Precedence must still be total for takes to match. A test should compare every take against a plain best-of-all-ready computation, across many tie-heavy cases and heap sizes with both full and partial levels.